A text handle from the module is the address of a stored text, and the store only checks whether that address is one it handed out during the current step. Once a step ends and the store is emptied, a new text can land at the same address as an old one, so a stale handle kept across steps can quietly resolve to some other text. A stale or unknown handle must always resolve to nothing. When a text format inserts such a handle, the user should get an error host message right away instead of relying on a later count being collected.

Today `TextStore::make` appends a `HostText` to a deque and returns its address as the handle. `resolve` checks that address against `valid_`, a set of the addresses given out this step. `clear` empties both. The check is sound within one step, but across steps it isn't. After `clear` the memory is reused, and the next `make` can place a text at an address an old handle still holds. That address goes back into `valid_`, and the stale handle now resolves to the new text. No extra bookkeeping on addresses can fix this, because after a clear nothing tells an old use of an address from a new one.

So I'll make a handle an opaque token that is never handed out twice in the life of the store. `next_token_` counts up from 1 and is never reset, and `texts_` becomes an unordered map from token to text. I shift the counter left by 4, so tokens are multiples of 16 from 16 up. They look like aligned addresses, and since 0 is never issued, a null handle simply isn't found. `resolve` becomes a map lookup. It returns a pointer to the mapped value, which stays put across rehashing until `clear`, so the existing guarantee still holds that texts stay unchanged until the step ends. I considered a generation counter paired with an index, but a plain never-reset counter is simpler and fits in a pointer-sized handle.

Bad handles are currently counted in `bad_handles_` and drained through `take_bad_handles`. That only helps if someone remembers to drain it at the right time. Instead, `format` will zero the count before expanding, and if the count is non-zero afterwards it will call a report callback with "A text format inserted a text handle that is not known; it was left out." The output system wires that callback to `host_message("ERROR", …)` in its constructor. Removing `take_bad_handles` means any caller of it has to be found and dropped. `kProcedureCatalogue` is only used by `message`, so I'll move it into the source file as `kOwnCatalogue`. Other users of the old name still need a check. The header swaps `<deque>` and `<unordered_set>` for `<unordered_map>`.

Tests should pin down these cases. A handle made before `clear`, then a new handle made after it, must leave the old one resolving to null rather than to the new text. A null handle resolves to null. A format that inserts a stale handle yields exactly one ERROR host message, and the handle's text is left out. A format that inserts only valid handles yields no message.